The results grid works out its sections and item counts by reading the model directly. The section loader that the rest of the thumbnail code relies on is never given the shown groups. Because of this, the grid's section layout and the loader can disagree, and nothing checks that they agree. The grid should feed its loader one length per shown group and one file per shown file every time the model's shape changes, and it should take its sections and counts from the loader. This must also hold when a category filter narrows the groups.

At the moment MyCollectionView connects modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved straight to relayout. relayout builds its sections from model_->rowCount() and from each section's child count. The grid has no ImageDirectoryLoader, so whatever uses section lengths or per-file records from a loader has no source of truth. My plan is to give the grid a loader_ and a reloadSections step that runs in front of relayout. That step fills sectionLengthArray with each top-level row's child count, turns off singleSectionMode, and calls loadImageFiles with the total file count. relayout then reads loader_.sectionsAttributesArray. I also expose sectionLoader() so tests can look at it.

Names should be read only when asked for. The loader takes a count and a callback, so the callback maps a flat file index back to (section, item) using upper_bound over the section offsets and reads the display role from that index. I don't copy every name up front, because the grid is meant to cost only its visible part even at a hundred thousand items. One edge case: when the loader gets no sections it still reports one empty section, so relayout has to check for empty sectionLengthArray and show no sections in that case. A model with no rows must not end up with a stray header.

In the results screen test I load three groups sized 3, 2 and 4, switch to the grid, and check the lengths and counts. Then I filter to pictures, which leaves groups of 2 and 3. I check that the loader follows the filter, that it holds 5 files, and that the third file's name is "f5.jpg", which shows the flat index is mapped back to the right section.